The setup controls test for the delay edit duplicates the full table of how each kind of typed entry is judged, covering empty input, signs, leading whitespace, overflow and the millisecond limit. Those verdicts belong to the dialog logic and are tested there. The controls test should only confirm that leaving the edit checks the entry, reports the right message, stores the delay and keeps the typed text.

The controls-level test currently walks through every parsing case for the delay: "0", whitespace and a plus sign, "-0", the largest delay whose milliseconds fit, empty and blank input, bare "-", trailing-digit text, values that overflow 32 bits or milliseconds, and negatives down to the 32-bit minimum. Each row checks which message is shown and which delay ends up in force and stored. All of that restates how the dialog logic reads a delay. The logic's own tests are the right place for it, so here it only duplicates coverage and makes this test fragile whenever a parsing rule changes.

I am reducing the table to one row per outcome. "7abc" gives no message and stores 7. "abc" gives a format error and keeps 5. "-3" says the delay cannot be below zero and keeps 5. That still shows the controls hand the edit's text to the logic when it is left, surface each kind of verdict, and store what is in force. I will rename the test and add a comment explaining that the verdicts are tested with the logic and that the edit keeps what was typed. The rest of the test, including the setup that writes kRepeat and opens the dialog, stays as it is. I still need to check that the dialog logic's tests really cover every dropped case, especially the overflow bounds.